Condition factories today can only build a condition against a live catalog and an accessor of an open table. Because of that, SQL search conditions and the engine's own condition language cannot be evaluated anywhere else. One wanted use is an offline tool that filters the records of a bare data file with a condition. Conditions should instead read their records through a description of the relations they cover, so that cursors and tools can use the same factories. Locate on a cursor must keep working as before.

Today TTdbCursor::Locate hands the factory the catalog, FRltnIdx and the accessor over. The factory interface takes (TTdbCatalog&, RltnIdx, TTdbAccessor&), so every condition ends up bound to an accessor and reads through it, for example with GetAsString. The only way to evaluate a condition is through an open table in a session. I want the factory to receive a shared TTdbConditionContext instead. The context holds one or more TTdbConditionSource entries, each carrying an RltnIdx, a name, the columns, the table level, the relation and a callback that returns the current record. It also records the primary relation index and the AutoCreateIndexes setting.

For cursors I add MakeConditionContext(Session, RltnIdx, Over) next to Locate, rather than building the context inline in Locate. Other cursor paths that filter by condition can then share it. Its source is built from Over.Relation(). The CurrentRecord lambda captures Over by reference and returns Over.GetRecordPtr(), so the accessor must outlive the context, and I state that in the declaration's comment. FAutoCreateIndexes comes from Session.FServices.

The factory declaration leaves the cursor header, which now includes the context header instead. Every implementer has to change, including the test's PrefixFactory and its condition, which should now read through s.Relation and s.Record(). The null-factory (187) and null-accessor (88) checks in Locate stay as they are. Tests should check that the factory sees the cursor's RltnIdx as FPrimaryRltnIdx, and that SQL locates through the session factory behave as before.